Drawing with the program is frustrating. A quick drag leaves gaps between dabs, there is no undo and no fill, and the window redraws the whole canvas every tick even when nothing changed, which wastes CPU. Saving is fragile: the file is written in place, so a failed write can ruin an existing picture. If the terminal input ends at the save prompt, the drawing is lost. Wanted: unbroken strokes, a fill tool, Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+S for a quick save, saves that never damage an existing file, recovery of unsaved work, and --help and --version.

Today paint_state holds only the window, a button_down flag and the colour. The tool settings live in one static record inside the click handlers, with tool values 0 to 3. expose shows the last frame and blits the canvas on every tick. The key response only knows Escape. save_file returns nothing and writes through save_bmp, which creates or truncates the target. Because a failed save_bmp can leave a truncated file, an interrupted save can destroy the picture it was meant to replace. Drawing probably stamps only where the library reports the pointer, which is why fast drags break up.

For strokes I'll track an active stroke in the state: whether a stamp is painted at the last point, plus a cached stamp_shape for the current tool. I'll join consecutive positions with Bresenham points, including both ends. Stamping the tool at each point is the obvious fix, but a 150-pixel disc dragged across the canvas would then cost its area times the path length. Instead each straight piece paints the union of its stamps once, as one span per row. The shape is rebuilt only when the tool, size or colour changes. Release either ends the stroke or, for the new fill tool (4), floods the 4-connected region of the seed's exact colour within the drawing area. The fill does nothing when the seed is outside or already has that colour.

For undo I don't want full canvas snapshots, because memory would blow up. Before an action changes an area, I keep a copy of those pixels. At commit I XOR the copy against the new pixels and run-length code the result. The same XOR then serves as both undo and redo, and for flat colours it codes to a few runs. Steps sit in a deque with a byte budget of 64 MiB, and the oldest are dropped past it. Committing drops any undone steps. If memory runs out mid-action, the history is emptied and the rest of the action goes unrecorded, which is better than crashing. The size bar paints outside any action, so history_forget has to stop steps from XORing over what it drew; otherwise an undo would produce pixels nobody drew. The key handler needs the tool settings, so the state gains a tools pointer, plus a change counter.

Presenting becomes on demand. There is a present counter set by changes, and a few ticks' worth on focus gain, pointer entry and resize, because the new drawable size shows up a few presents late. Presents run every tick for the first 30 ticks while the window maps. A heartbeat every 400 ticks covers damage that no event reports.

Saving goes through a temporary file in the target's folder, which is synced and then renamed. That keeps the existing file's permissions and owner, follows symlinks, and writes devices and pipes in place. Ctrl+S saves to a timestamped name with -2, -3 suffixes and never replaces anything. save_file now reports an outcome. If the canvas changed since its last save and the dialogue went unanswered, end_session writes a recovery file to the working directory, then $HOME, then $TMPDIR or /tmp, and exits 1 only when none of those folders takes it. I'll route all BMP writes through a replaceable bmp_write pointer so tests can fail a write part-way. Command-line parsing returns -1 to go on, or the exit status.

Tests should check that encoding round-trips through undo and redo, and that the byte limit evicts the oldest steps. line_points must be adjacent and inclusive, and flood_fill's bounding rectangle must be correct, including the empty cases. A failing bmp_write must leave the original file untouched, and a refused replace must give EEXIST. Finally, numbered names need their suffixes, and --help, --version and unknown options need their exit statuses.